The C++ sources do not follow one layout. Constructor initializer lists sit on the same line as the signature. Continuation lines of long expressions are aligned in different ways from file to file. Include blocks are out of alphabetical order. Many lines run well past the width used elsewhere. In the desktop-integration code for the login entry and the autostart file, this makes reviews noisy and diffs hard to read. I want these sources brought to one consistent formatting style, with no change in behaviour or in any user-visible text, so that later changes show only real edits.

In this file, the XdgAutostart constructor puts both member initializers on the signature line. Its default path splices `entryName` onto a continuation line that is aligned under the `=`. In setEnabled, several lines are long: the translated "Launch at login is not possible" message, the desktop-entry byte string that concatenates around `execArgument(program_).toUtf8()`, and the "Could not create the folder %1." error. The first two wrap by hand, in different ways; the third is not wrapped at all. The sibling files have the same problems: initializers on one line, misordered includes, and ternaries and brace-initialized returns that run long. So the fix is a project-wide reformat, not a local tidy-up.

I will apply one rule set everywhere. Initializer lists break before the colon, with a leading comma on each member. Binary-operator continuations get a plain fixed indent instead of being aligned to the operator. Long `translate` calls wrap at arguments, with `.arg` moved to its own indented line. Includes are sorted. I will not rewrite any string or change any expression, because reflowing must not alter meaning.

The desktop entry needs special care. It relies on adjacent literal concatenation: " --autostart\nTerminal=false\n" is followed by "X-GNOME-Autostart-enabled=true\n" as one literal. The translated message is also split across two adjacent literals. Rewrapping must keep every adjacency and every `+`, so the bytes stay identical. The same goes for the translation source text, or existing translations will stop matching. A test should check that setEnabled(true) still writes the same entry text: Exec line with " --autostart", Terminal=false, and the GNOME autostart key. It should also check that the error strings are unchanged. Beyond that, building and running the existing suite is the real check that nothing moved.